The file operations behind -chklock and -unlock are still placeholders. Each only reports that it "is not built yet" along with the options it was handed, so nobody can ask which processes lock a set of files. These two switches should give a real answer. It is one word, "error", "nolock" or "lock", and for "lock" one line per locking process follows. The -out value should decide where that detail goes.

Today TCmdExecutor declares the operations, such as CheckLockFiles, but the tests expect them to raise a "not built yet" action error that echoes the parsed options. To implement -chklock and -unlock I need a shared way to present results. OutputResult routes detail by the out file. A value that trims to empty or is "console" in any case goes to standard output, "no" goes nowhere, and anything else is written to that file. ReportLockingProcesses writes "error" with ErrorStr, or "nolock", or "lock" followed by one line per process. It takes a TMyProcessList, which I forward-declare in the header so it stays light.

The file list that gathers the names must extend relative names the same way the executor does. So ProgramDirectory and ExtendFileName move from private to public static, rather than being copied into a second implementation. The dispatch test should pin these cases. A malformed mask such as "[b" reports "error" and the EMaskError text. Once -extin=no extends the name, it has a directory part and is no longer treated as a mask. A quoted -out names a file, while a blank before the opening quote keeps the quotes in the file's name. The test helper probably needs a way to redirect the child's standard error.